When the installer runs as the system account, as a deployment tool does, or when the "All Users\Desktop" folder derived from the profile does not exist, the client shortcut is not placed where users see it. The shortcut should land on the system's common desktop in those cases. Uninstall should remove it from either desktop, whichever account installed or uninstalls.

Today both CreateClientShortcut and the temporary-file check in SaveShortcut build their paths from AllUsersDesktop. That desktop is derived from the profile. Under the system account the profile lies below the Windows folder, so the derived desktop is not one users see. For an ordinary user the derived folder may simply be missing. Either way the shortcut goes nowhere useful. I want both paths to use ShortcutDesktop. It names the derived desktop when that one can take the shortcut and the common desktop otherwise. An empty result means neither could be named, and then no shortcut is made. The temporary name must sit on the same desktop as the final file, so it switches as well. The header comment for CreateClientShortcut changes to match.

Uninstall has to change alongside. DeleteShortcut takes a path, and DeleteShortcuts tries both desktops, since the uninstalling account may differ from the installing one. If the common desktop cannot be named, it may hold the shortcut unseen, so the uninstall stops. The tests should cover three cases: install and uninstall as the system account, install as system and uninstall as a user, and a user without the derived folder. Each should assert that the shortcut sits on Public\Desktop, is absent from the derived desktop, and is gone after the uninstall.